When I add music files to the station list, either with the add button or by dragging them onto the list, the new entries show up, but Ctrl+Z does not take them out again. They also are not selected or scrolled into view, so after a large add I have to hunt for what arrived. Separately, undoing a settings change such as "Copy volume to all" selects every row it touched and throws away my selection. Adding files should be undoable as one step and should leave the new batch selected and visible. Undoing a settings change should leave the selection as it was.

Right now both button3_Click and listView1_DragDrop hand their paths straight to conversion_.AddFiles. Nothing records where the list stood before, so undo_ never learns about the batch and the selection never moves. The conversion is asynchronous, so the rows only exist once ConversionController emits finished. I route both entry points through one helper. It ignores an empty list, and it ignores a request while conversion_ is busy, so two overlapping batches cannot confuse the bookkeeping. Before starting, it stores stationList_.count() in a member that is otherwise -1. On finished, a slot takes that value with std::exchange, which resets it. If the list did not grow past it, the slot does nothing; this covers every file failing or a finished signal that was not ours. Otherwise it calls undo_.Added(first, count - first) and selects every row from first to the end. I am assuming conversion appends at the end of the list; I should confirm that. Selecting through selection_.SelectRows probably also brings the rows into view, which still needs a check.

For UndoListChange, the current code selects whatever rows Undo returns. That fits removals and additions, but after undoing a settings change it selects every row "Copy volume to all" touched. I ask undo_ whether the newest entry only changes settings before calling Undo, and in that case I keep the user's selection. Both Added and NewestChangesSettings already exist in the undo class, so that file does not change. The header gains the member and the two private functions.

A test should add files, wait for conversion, and check that exactly the new rows are selected. It should then press Ctrl+Z and check that the list returns to its old length.